Saving a profile, data file or other output to a path that names a pipe or device currently puts the finished temporary file over it, and the special file disappears. Writes should refuse such targets, report failure, and leave the pipe or device as it was.

WriteAtomically in the profile writer resolves links with realpath and then writes a sibling temporary file that is renamed over the target. A rename does not care whether the target is a regular file. So if the path names a FIFO or a device node, WritePrivateProfileStringA quietly swaps it for a regular file. The same write-then-rename pattern is used in WriteWholeFile, Host::Describe and Host::Save, and the data-file writer has the same exposure. I want a single check next to the existing _access shim: qv::IsReplaceableFile. It accepts a path that does not exist yet (stat fails with ENOENT) or a regular file, and rejects everything else. It also rejects a null or empty path. WriteAtomically should call it after link resolution, so a link to a regular file still works while a link to a pipe is refused.

The check uses stat, not lstat, because it has to follow links. The test makes a FIFO in the test directory with mkfifo. It then expects WritePrivateProfileStringA to return false and confirms with stat that the path is still a FIFO afterward.